The mouse-move tests check too little when the delay product overflows. They accept any run-time error, so the handler could raise the wrong error code and the tests would still pass. Each overflow case should confirm that the handler reports an overflow specifically, and that no variable changes. The shared starting state these tests use also has a vague name that says nothing about what it holds. A reader has to open the fixture to learn that it is a window running backward at frame 9. The tests should name that state plainly.

Today the fault test in the mouse-move suite uses EXPECT_THROW with RunTimeError. It feeds three X/Y pairs: 1e30f by 1e30f, -1e30f by 1e30f, and infinity by 0.0f. Any RunTimeError satisfies it, whatever its code. A handler that fails for an unrelated reason, such as an invalid procedure call, would look the same as one that correctly reports overflow. What the test is really about is that the product goes beyond single precision and raises overflow before the delay count is written, so it should name Overflow.

Elsewhere in the suite the code is checked with a try/catch block, an ADD_FAILURE when the call returns, and an EXPECT_EQ on error.code(). Copying that into a loop body here would be noisy. I would rather use one shared matcher, RaisesRunTimeError, that takes a RunTimeErrorCode and wraps the call in a lambda for EXPECT_THAT. It fails both when nothing is raised and when the code differs. It can live in its own header, tests/window/run_time_error_matchers.h, which this file includes, and the key-press and window tests can use it the same way. The lambda captures by reference, so each case's X and Y reach the call. The SCOPED_TRACE still labels which case failed.

The starting-state helper Busy is being renamed in the fixture to RunningBackwardAtFrame9. Its comment will spell out what it holds: running backward at frame 9 at the start delay, other values in the copies, a last Y of 4.5, and hold mode as given. Every use in this file has to follow the rename. That covers the hold-mode-off speed cases, the fault test, the step-by-change-of-Y cases, and the test that X is not read in hold mode. The rename changes nothing about the values. Expected states are still built from the same helper and then patched field by field, so k, n and yyy are compared exactly as before. Other test files that call Busy will probably need the same rename, and that still needs a look.

The fault test has to keep asserting that the whole state equals the untouched RunningBackwardAtFrame9(Empty()) after the raise. That confirms the delay count is not written before the error. All three cases must yield Overflow, including the infinity-by-zero one. If the handler reports something else there, the stricter matcher will expose it, and that is the point of tightening it.